When a run is interrupted, a temporary file, folder or child process group can be left behind. This happens if the interruption lands after the thing is made but before it is recorded for cleanup. Making a resource and registering it should happen as one step, so that an interrupted run never leaks anything.

Today InterruptCleanupPath takes a path that is already made, and InterruptCleanupGroup takes a process group that is already started. Each constructor only takes the leftovers mutex to push the value onto the list. So the caller creates the file or starts the child first and wraps it afterwards. An interruption in that gap sees nothing listed, and CleanUpInterruptedRun misses it. I am moving the creation inside the lock. Each constructor now takes a callable, make or start, and runs it while holding leftovers.mutex, then records the result. An interruption then finds the item either not made yet or listed. If the callable throws, nothing is pushed, and the exception leaves the constructor, so no destructor runs and no stray erase happens.

A Path() accessor is needed, because callers no longer pass the path in and must read it back. Every call site has to change to hand over a lambda. The output writer's temporary file is probably one of them. The callable runs under the mutex, so it must not touch the leftovers list itself. Tests should check that a throwing callable lists nothing, and that a successful one is listed and then erased on destruction.